An earlier version of the editor could save the default timetable with Tarnovec, when it is a neighbour, as a station of kind 0 whose track was never attached. Such a timetable opens and its day keeps its rules, but no train runs. Setting "Typ st." 0 on Tarnovec again, with no other value set first, should repair it within the program. Saved and reopened, the timetable should then match the default one and run its morning past 7:00 at 50x without an error box. The existing line-editing tests must also keep passing after "Odstr. hl. z trati" starts reporting a refusal instead of a plain yes or no.

Today RemoveBlockPostFromLine takes a NetworkModel and returns a bool, so the test of a block post taken off its line during its call only asserts true. The function is moving to take the SimState and return an EditorResult. That lets it refuse, with a message, while the running day stands on the line, as the line's other edits already do. The call site therefore has to check the refusal text instead. That test expects the removal to go through, so it should assert that the refusal is an empty QString. This also pins down that the new refusal does not fire in that scenario.

The larger need is the damaged timetable. A Tarnovec of kind 0 whose TrackSections is not bound to the state's track loads cleanly and runs no trains. The natural fix for a user is to store "Typ st." 0 on it through the editor. It is probably the unchanged value that stops the store from doing anything today: nothing differs, so the track never gets attached. I want the test to reproduce exactly that path. It selects station 1, asserts that its kind is already Simulated, and stores 0 with nothing set first. It then checks that TrackSections now points at the state's TrackSections.

To build the input I need the default timetable with Tarnovec stripped of its track. A test helper should produce those bytes from the default timetable and a fresh EditedDay's state, and the test asserts the result is not empty. Before the edit, the test pins down the loaded state. The day loads, LiveTrainCount is 0, and runUntil 6:00 returns an empty string, so a trainless day still holds together.

After the edit, the check matches the neighbouring Tarnovec test. WriteTimetable output must equal the default timetable byte for byte. A new EditedDay opened from it must load with more than 150 live trains. Running until 7:05 must return no error, SimTime must reach at least 7:05, and no dialog may have been shown. The existing neighbour test already has the same save-and-reopen check written out, so both cases verify the repaired file as well as the in-memory fix.